When a run stops, the whole photos it takes back as .part files are made durable before the stop finishes. Today that work is grouped by folder. A run over many albums therefore waits for one flush per folder, or for a flush of each file where a folder holds only a few. The stop should instead cost one flush of the disk for every file system that holds several taken-back photos, whatever folders they sit in. Each photo must still end up with validators that record it as whole, and a photo that cannot be flushed must keep what it had.

Right now keep_taken_back groups the landings that have validators by their folder. For each folder it decides on a single file-system flush when there are at least kFileSystemFlushFrom of them, and otherwise it calls flush_one with a per-file flush for each. If the file-system flush fails, every landing still without a reason falls back to its own flush. The cost therefore grows with the number of folders. Ten albums of two photos each give twenty separate file flushes, and three albums of six give three whole-disk flushes, even though all of them are on one disk.

I will group by file system instead, and key the grouping on st_dev from a stat of each folder. If the stat fails, I cannot tell which device the folder is on, so it gets a group of its own, keyed on device 0 plus the folder path. A known folder gets the device with an empty path. That keeps unknown folders from being merged with each other or with a real device.

A group that reaches kFileSystemFlushFrom gets flush_one without a per-file flush for each member, followed by one flush_file_system on the first member's folder. Landings in groups below the threshold, and landings left without a reason after a failed file-system flush, go to flush_side_by_side, so those per-file flushes run concurrently instead of one after another. I am assuming that helper takes the indices and writes its results back into ends; I should check that it exists with that shape and that it handles the descriptor-wait case. Saving the validators with durable set to bytes then happens once, across all ends that have no reason. The header comment needs to describe the per-file-system rule.

A test should use a counting FileSystem that forwards to the real one. It should cover many small folders and also a few larger folders, all on one temp directory. In both cases it should expect exactly one file-system flush and no file flushes. Every .part should then have validators whose durable value equals its byte count.